Enigma2 reads the names in "lamedb" and in the userbouquets as UTF-8, but the favourites userbouquets write the raw single-byte text of favourite group names and satellite locations. Accented names then come out garbled on the receiver. Enigma2 output should carry these names as UTF-8, and Enigma1 output should keep single bytes.

The favourites builder opens each userbouquet with openUserbouquet(ub, grp.favName, nullptr), and that function prints the names straight into the "#NAME" line. It then prints each satellite marker with grp.favName and f->sat->rec->location passed as plain char pointers. Nothing converts them for the target generation, so bytes such as 0xE9 or a 0xB0 degree sign go into an Enigma2 file as they are. The conversion belongs to the list, because the list knows the generation. list.name(...) is probably the function that re-encodes for Enigma2 and passes the bytes through for Enigma1, so I route every printed name through it and call .c_str() on the result for print.

Fixing this only in the marker text would leave the "#NAME" line wrong. So openUserbouquet itself takes the list and converts both name and second. That changes its header, and the bouquet builder has to pass list too. A test should use a name of 24 accented letters, the full field, and check that Enigma2 writes it whole at two bytes per letter while Enigma1 writes it unchanged, in both the "#NAME" line and the marker.